The scan engine sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, including long signatures, calls and conditions. Some short functions sit on a single line while others are spread over several, and include lists are out of order in places. This makes reviews noisier and invites reflow churn whenever someone touches a line. I want these files brought to one consistent style, with nothing changing in how the code behaves, so that future edits show only real changes.

In this file, IsBlank is written as a single-line function, which is unlike how other bodies here are laid out. The signatures of LargestProbedSize and ScanEngine::GetGrayBytesFromImage run long. So do the call to FfmpegEngine::TryGetImageInfoAndGrayBytes and the structured binding from FfmpegEngine::GetGrayAndRgb224Cli. The sibling engine files have the same problems. There are long constexpr strings and long boolean conditions. Lambdas passed to std::erase_if and detail::ApplyCrashQuarantine are crammed onto one line. A constructor initializer list packs several members per line. Logger.h is included in the middle of the engine headers. The cause is simply that no single formatting standard has been applied across these files.

I'd rather apply the project's formatter across the engine files than wrap lines by hand. A formatter gives one deterministic result, and a later run over the same code changes nothing, so the churn happens once. Hand edits would drift again. With the formatter, short functions like IsBlank and OnOff get full bodies. Continuation arguments line up under the opening parenthesis. Long right-hand sides break after the "=" sign. Each constructor initializer goes on its own line. Includes get sorted, and a single-statement if gets its body on a new line. The header declaring TryQueueImageEmbeddingFrame is in scope too.

The main risk is an accidental semantic change. I'll check that every edit is whitespace, line breaks or include order only. Reordering includes could matter if any header depends on something included before it, so the affected files still need to build. I also have to confirm that dropping the PlatformInfo include from the quarantine file is harmless, probably because nothing there uses it. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further changes on these files.